When a class is chosen during character creation, the hero is read with that class's preset (equipment, facing 6, weapons drawn), but the hero should also be left standing, in the real standing animation, so it appears correctly on the creation screen. The class-choice test has to accept this while still checking everything else about the hero exactly.

The creation test builds an expected unit from each preset: equipment, facing 6 and unit_flag_weapons_drawn. It then memcmp's the whole hero against it and checks reputation and the shown description. Once the creation code makes the hero stand through the movement code, which it probably will by including units/movement.h where it now includes units/unbuilt_creation.h, the animation sets action, frame, frame_count, frame_record, step timing, sprite and cell coordinates and sprite size. The memcmp will then fail even though the hero is correct.

I could work out the exact frame and sprite values in the test, but that would copy the animation tables and tie the test to their details. Instead I assert that hero->action is action_stand, which pins down the behaviour I care about. I then copy only the fields the standing animation writes from the hero into expected, using a small helper, before the memcmp. Every other byte is still compared, so if making the hero stand touches any field outside that list, the test still catches it. The helper's field list has to match what the standing routine actually writes, which still needs a look.